The vertex program code keeps its own 4x4 matrix multiply and passes matrices around as bare float[16] arrays with out-parameters. It should use the project's shared matrix type and shared multiply instead. The duplicate multiply drops away, and there is one convention to keep correct.

Right now setModelViewProj reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into float[16] arrays. It combines them with ProgramMatrices::multiply, which is column-major and computes a times b, and writes the result into a third array. setModelViewIT does the same kind of thing through inverseTranspose with an out-array. A general matrix type, Matrix4, with a math3d::multiply function probably already exists. So I drop the local multiply and make inverseTranspose take a const Matrix4& and return a Matrix4. Then both setters become a read into .m followed by setMatrix of a temporary's .m. This assumes math3d::multiply uses the same column-major order and projection-times-modelView meaning, which I still need to check. I keep inverseTranspose in ProgramMatrices because its double-precision cofactor logic and its singular fallback are specific to the normal matrix.

The tests need updating too. The multiply-order test goes, since that function goes. The affine inverse-transpose test should then use math3d::multiply. The singular test starts from a default Matrix4 and zeroes [10]. That relies on a default Matrix4 being the identity, which I still need to confirm. The test must still check that the output is finite and that it[10] stays nonzero.